The `stats` command's JSON output is inconsistent about precision. min and max come out in the float's own short form, such as 230. But mean, stddev, mean_va and energy_vah come out as full double expansions, such as 1.118033988749895 and 35.833333333333336. That is precision the recorded float data never had, and it doesn't match how the tool writes values elsewhere. All figures in the statistics JSON should be written the same way the rest of the tool writes values. Figures a channel can't provide should stay null. The object should keep its current keys and order.

Today StatisticsJson builds its object by string concatenation with three local helpers. JsonValue narrows to float and prints the shortest text that reads back as that float, and it is used for min and max. JsonNumber prints the shortest text for the full double, and it is used for mean, stddev, mean_va and energy_vah. JsonString quotes strings, backslash-escapes quotes and backslashes, and silently drops control characters. So the accumulated statistics, which are computed in double, leak double precision into the output: stddev reads 1.118033988749895 and energy_vah reads 35.833333333333336. The samples themselves are floats, so those trailing digits mean nothing.

The fix is to send every figure through one formatter instead of picking between a float path and a double path per field. The header comment should promise values "as FloatText writes them". FloatDecimal in the number text code is what I'll use. In the expected output, energy_vah becomes 35.833332, which is the shortest form of the float nearest 35.8333…. That tells me the value is narrowed to float before printing, the same as min and max were. Mean 215 and stddev 15 stay whole, and stddev for ch2 becomes 1.118034.

I could just swap JsonNumber for JsonValue in the four places. But the hand-rolled assembly is the real weak spot: commas, braces and escaping are all done by hand, and JsonString drops control characters instead of escaping them. Since nlohmann is available, I'll build an ordered_json, which keeps insertion order so the keys stay points, first, last, start, end, ch1, ch2, mean_va, energy_vah. I'll serialise it through the shared JsonText helper, so the compact formatting matches the other JSON the tool prints. With that, all three local helpers and the charconv include can go. One thing to check is what JsonText does with a unit string that is not valid UTF-8, because nlohmann's default dump throws on it where the old code passed the bytes through.

The null handling must carry over. When a channel has no finite points (some is false), min, max, mean, stddev and both point indices must be JSON null, not 0. Two small lambdas, number and point, will return either a value or a default-constructed ordered_json, which is null. mean_va and energy_vah are written whenever hasPower is set, with no such guard. If either were non-finite, the old JsonNumber wrote "null". I believe nlohmann also dumps NaN and infinity as null, but I should confirm that FloatDecimal hands back something that keeps that behaviour. Channels that aren't present are still skipped entirely, and points, first and last remain plain integers.

Besides this file, the header comment for StatisticsJson needs to say that values are written as FloatText writes them and that null marks a channel with no finite value. The CLI test for a stats span needs its expected string updated to the shorter stddev and energy_vah figures. Any other consumer or documentation that quotes the old long numbers probably needs a look too.

Tests should pin the exact output string: the key order, compact separators, whole numbers without a decimal point, and the float-short forms like 1.118034 and 35.833332. A second case should cover a channel whose span holds no finite value, checking that min, max, their point indices, mean and stddev all come out as null. A unit containing a quote or a control character would also show the new escaping rather than the old silent drop.